Several functions return an optional that means "nothing" when the input is refused, for example a leave period from two dates or an average daily base from income and days. A caller can ignore that result without any warning. The compiler should flag any call whose result is discarded, because dropping it means skipping the check that decides whether the input was usable.

In this header, PeriodOf gives back an optional LeavePeriod. AverageDailyBase gives back nothing unless the income and the days, read as integers, are both above 0. Nothing in the declarations stops a caller from calling either one and throwing the answer away. A call that does no other work only makes sense if its result is read, so a discarded result is almost always a bug. The cleanest fix is to mark these declarations [[nodiscard]]. A comment or a runtime check would not reach the caller at compile time. The same applies to the sibling parsers elsewhere, such as DayNumberOfDate, ParseVersionAnswer, ParseCopyHeader, ParseCopyTrailer, FirstRemovableMedium, VerifiedKindFromName and LeaveEmployerCode, and I mark those in the same pass.

Behaviour does not change. AverageText, DayRuleOf and the other functions that return plain values stay as they are. The existing call sites still need a look: any call that drops one of these results now warns. It may also fail the build if warnings are treated as errors. Each such call needs either a real check or an explicit cast to void. A test can only pin this down at compile level, so the existing unit tests just need to keep passing.